The bus layer runs on process-wide state. There is one command slot, one log queue, one trace-record queue and one wake signal. Every timing limit is a fixed constant, and time comes straight from the system tick count. As a result, a process can only ever carry one bus. The timing cannot be set per bus. Tests have to reach into the shared slot, reset it by hand and push stored ticks back to fake elapsed time, and command ids keep counting from one test into the next. Each bus should own its own slot, queues, timing and time source, so that it can be built fresh and driven on a controlled clock.

Right now the bus thread talks to free functions and globals. It calls LookAtSlot, TakeCommandForSend, CompleteCommand, TimeOutCommand, ReturnUnacknowledged, ExpirePlacedCommand and IsCurrentCommand for the command slot. It uses AppendLogLine and AppendTraceRecord for the hand-over queues, BusWakeSignal to cut a first-byte wait short, and the BusTiming constants brought in with a using-directive. Every time reading is a direct GetTickCount or TickDiff. TAnswerWait reads the tick count itself when it is created. The command rules (SendsLeft, ResendGapKept, AcknowledgedOnLastSend, PlacedCommandExpired, ReplyWaitMs) also read the timing constants directly. The slot tests work around all of this: they lock CacheLock, rewrite CommandCache, subtract from PlaceTick and set SendTick against the real tick count, and they carry the last command id over so ids keep rising between tests.

The root cause is that nothing ties this state to a particular bus. I want one object per bus that holds the timing, a clock, the command slot, the log queue, the trace-record queue and the wake signal. The device link creates it, and the thread receives it in its constructor as a shared pointer. The link and the thread both need it alive. The link also checks in SetThread that the thread it is handed carries the same channel, so the two cannot quietly drift apart.

One option would be to keep the globals and add reset and clock-override hooks. That still leaves a single bus per process, and tests that share hidden state. Another would be to pass timing, clock and slot into every method separately, which would spread across the whole thread. So the thread keeps the shared pointer and binds FTiming and FSlot as references in its constructor. It gets small Now and Since helpers that go to the channel's clock. The command rules take the timing as their first argument instead of reading constants, which keeps them pure and easy to tabulate in tests.

One subtle point is sleeping. The loop pauses, the closed-port pause, the error pause and the failed-poll pause all used msleep. A manual clock that stands still must not turn those into endless or zero waits. A pause only gives the processor away, so a new Pause helper still sleeps in real time whatever the clock says. TAnswerWait now takes the channel by reference and reads its start tick from the channel's clock. That is fine because each wait lives only inside a single call of LinkPollAnswered or WaitAck. Since the rules now take the timing as an argument, AnswerWaitLeftMs also needs the timing passed in. FirstByteWaitMs still clamps the link-check remainder with qMin before subtracting, so a large Since value cannot make idleMs go negative.

Beyond the thread, a few other places have to follow. The header now includes the channel, exposes Channel(), and declares the new members and helpers. The device link's constructor takes timing and a clock. Its Execute, TakeLogLines, TakeTraceRecords and ClearTraceRecords route through the channel. The comment at the top of the header should describe the channel as what the thread shares with the user-interface side. The code that creates the thread still needs checking, because it now has to pass the link's channel in.

The slot tests should build a fresh channel on a manual clock in init. That gives an empty slot and fresh ids every time, with no global poking. The rule tables should pass an explicit timing and keep the same expectations. Expiry and resend-gap cases should advance the manual clock rather than rewriting stored ticks. Each report (complete, time out, return unacknowledged, expire) should be checked to reach only the command it is about, read through the slot's snapshot.